During a trial run, the preview window appends rows only for items it has not shown yet. When a folder is written again after its files, its row changes in the preview, but the window keeps the old row. The preview shown at the trial's end should match what Apply would do.

Right now showRows walks the preview's rows from m_shownItems onward and appends only rows it has not seen. When ChangePreview::settle finds an item that already has a row, it merges the new record into that row in place. The window never looks at that row again, so the table goes stale. I want the preview to count these in-place rewrites and report the count through a getter. The window keeps the last count it saw and compares against it.

When the count differs, the window clears the table, resets m_shownItems and fills the table again from scratch. I do this only on the final call. Rewrites are rare, and rebuilding the table on every progress tick would be costly and would flicker. Updating single rows in place would need a mapping from each item to its tree widget entries, which I don't have. The new parameter defaults to false, so callers that report progress stay as they are. The caller at the trial's end passes true.

A test should pin down two cases. First, a folder rewritten after its files shows its merged row after the final call. Second, a final call with no rewrites leaves the table untouched.